The system reader turns away two kinds of equations a pupil meets in school. One has an unknown in a denominator, such as «1/(x − y) + …». The other is a product set equal to zero whose expanded form is above the second degree but whose factors are each of the second degree at most, such as «(x − 1)²(y + 1) = 0» or «x(x − y)(x + y) = 0». Both should be read. Fractions should be brought to a common denominator, and the values that make a denominator zero should be kept so the answer can leave them out. Products should be accepted so they can be split into simpler systems.

Today `EquationOf` turns each side into a `Bivariate` with the local `Expand` and subtracts. In `Expand`, a `Divide` whose divisor has a degree above zero fails with `kReadSystemDenominator`, so any unknown in a denominator ends the reading. After the subtraction, any difference of degree above 2 fails with `kReadSystemDegree`. That bar is right for a general cubic, but it also catches a product of low factors equal to zero, which a school solves by splitting it into cases. `PolynomialOf` reuses the same `Expand` to get a polynomial from a tree.

For fractions, I plan to move the expansion into its own header, `system_expand.h`, and have it return a fraction. It holds a numerator, a denominator and the factors that must not vanish. Each side is expanded this way, the two denominators are joined by `CommonOf`, and each side is multiplied through with `TimesDenominator` before subtracting. I want the common denominator and the merged excluded factors to travel with the `SystemEquation`, so later steps can drop roots that zero a denominator. The excluded lists of the two sides are joined without repeats using `std::find`. I still need to check that `<algorithm>` is included. I prefer this to widening the old `Expand` in place because the same fraction reading is wanted by `PolynomialOf` and probably elsewhere. `PolynomialOf` keeps its meaning: it returns the numerator only when there is no denominator, and an empty `Bivariate` otherwise, just as it already does on a `ReadFailure`.

For products, I do not want to lift the degree bar in general. The exception applies only when the common denominator is empty and the equation as written is a multiplication equal to zero, on either side. Top-level brackets are peeled off first. Every factor must then be of degree at most 2. Brackets are looked through, nested multiplications are walked, and a power counts only its base, so «(x − 1)²» is a factor of degree 1. Any other node is measured with `PolynomialOf`. `PolynomialOf` is defined further down the file, so it is probably declared in a header already; I need to confirm that. Requiring no denominator matters because clearing fractions can raise the degree without the written form showing a product. A plain «x³ + y = 0» still fails, since it is not a product.

There are edge cases to settle. «0 = x(x − y)(x + y)» must work as well as the usual order. «(x(x − y)(x + y)) = 0» must work through its outer brackets. A product written against a non-zero number, like «x·y·x = 1», must still be refused. A factor that is itself a fraction yields an empty polynomial from `PolynomialOf`, which probably passes the degree check. This is harmless because a fraction means the common denominator is not empty and the exception does not apply. A division by a zero number should still report `kReadDivisionByZero`, and a radical should still report `kReadRadical`. Both now happen inside the moved expansion, which I must check.

Other pieces have to move with this. `SystemEquation` needs fields for the common denominator and the excluded factors. The solver needs a way to split a product into numbered cases, written «1) ⎧ …». It also needs a way to report every branch that leaves one equation as a family of pairs rather than a single "any number" line. `WrittenAs` should stop treating «x = 2x − 2y» as giving x.

Tests should cover several cases. «(x − 1)²(y + 1) = 0» and «x(x − y)(x + y) = 0» must be read inside a system, while «x³ + y = 0» still gives the degree message. A fraction whose cleared form is above the second degree must still be refused. An equation with «1/(x − y)» must read, with x − y among the excluded factors and listed once when it appears on both sides. `PolynomialOf` of a tree with an unknown denominator must give an empty polynomial.